A couple of statements in the SHA-1 wrapper run past the project's line-length limit, which makes them awkward to read and review. Rewrap them to fit within the limit, so the file matches the rest of the codebase's formatting, without changing behaviour.

Two statements in the SHA-1 wrapper are too long. In Sha1::update, the guard on state_ and state_->ok sits on the same line as the EVP_DigestUpdate call that assigns state_->ok. In Sha1::finish, the initializer for ok chains the state_ check, the state_->ok check, EVP_DigestFinal_ex and the first comparison before it wraps to the length check against digest.size(). Both lines run past the column limit that the rest of the file appears to follow. This is formatting only, so behaviour must stay the same.

I move the statement in update onto its own indented line under the if, and I do not add braces. In finish I break the condition after state_->ok so that the EVP_DigestFinal_ex call and the length check each get their own line, aligned under the first operand. That is probably what the project's formatter would produce. The order of the && operands stays the same, so short-circuiting is unchanged. finish still skips EVP_DigestFinal_ex when state_ is null or not ok, and state_.reset() still runs afterwards. No tests are needed beyond the existing SHA-1 ones continuing to pass. It may be worth running the formatter over other files to catch similar lines.